The code is spread across top-level namespaces with unrelated names: the tweak lives in pylonexpro2, the preferences code in pxprefs, and shared and platform helpers sit under px, foundation, uikit, sim and objc. Nothing groups the project under one root, and it is hard to tell at a call site whether a name is project code or a platform shim. The wanted outcome is one nested px hierarchy, with tweak, prefs, shared and platform as its branches, so that ownership is obvious at each use.

This file keeps a small in-memory history of battery samples inside pylonexpro2. rememberBatteryStatus reads the battery level through px::level_percent and uikit::UIDevice and stamps each sample with sim::device_now. timeRemaining asks history::estimate_remaining for a projection, and timeRemainingLine formats it with foundation::format into "Time to Empty" or "Time to Full". None of that logic needs to change. Only the names it depends on are moving. The tweak code goes into px::tweak. Shared helpers such as level_percent move to shared, and the platform shims (foundation, uikit, sim, objc) move under platform.

Inside px::tweak I write the shared helper as shared::level_percent and the shims as platform::foundation, platform::uikit and platform::sim. Both forms rely on lookup through the enclosing px namespace. I could have added using-declarations at the top, which is what the prefs panes do for format and Value. Writing the qualifier at each call keeps the platform boundary visible, though, and that visibility is the point of the change. history:: stays unqualified. It probably resolves as px::tweak::history or an enclosing namespace, and I still need to confirm where it lives after the move. The longer qualified calls in timeRemaining and timeRemainingLine no longer fit the line length, so they wrap.

Every sibling file has to move in the same pass: battery history recording, the trigger code, and the prefs panes going from pxprefs to px::prefs. Headers that declare rememberBatteryStatus, timeRemaining, timeRemainingLine and resetTimeRemaining need the new namespace too, or linking breaks. Tests and hook registration code that refer to pylonexpro2:: must be updated as well. The existing tests should pass unchanged apart from their qualifiers. They should pin down that both time-remaining lines and the reset behaviour are still correct.